The same "upper-case this text byte by byte" loop is written out separately in several places: the field-check code, reading field names from a structure table, and the alternate-file switch word. There should be one shared way to upper-case text that they all use. The xbase value code also carries `<=` and `>=` number comparisons that should be dropped.

Right now each caller copies the string and runs std::toupper over every byte, with the cast to unsigned char. That happens in the checks code's local upper, in field_from_row in the work-area code, and in switch_word. The copies are identical and easy to let drift apart. I am adding a single upper(std::string_view) next to trim, ltrim and alltrim in the value code, declared in its header and documented as the C library's conversion, byte by byte. I keep that exact per-byte loop with the unsigned-char cast, so bytes above 127 do not reach toupper as negative values and behaviour stays the same. Putting it here rather than keeping it in the checks code means the library itself can use it.

The callers then become one-liners. switch_word upper-cases only the first four characters. field_from_row now upper-cases the 10-character prefix before trimming, which gives the same result as before. The checks code calls xb::upper. This file needs <cctype>. Separately, I am dropping operator<= and operator>= along with their declarations, so I still need to confirm nothing calls them. A test should check that upper maps mixed case to upper case, leaves digits, spaces and high bytes alone, and gives an empty string for empty input.